The command tests fill in the record two different ways. To set it up, they dereference the application's record directly with `*bench.app.record = ...`. To read it back or change one field, they go through the bench's `record()`. This split appears in the container, model and image command tests. It ties every setup line to how the application happens to hold its record.

I want every test to reach the record through the bench's `record()` only, so the tests read the same way throughout. The tests themselves should not change: each must set up and check exactly the same state as before.

Right now the container command tests mix two forms. Setup writes a complete record with `*bench.app.record = test::readyRecord()`, and `savedContainer` does the same on its own bench. The loop in `NewAnsweredOkEmptiesTheRecordButKeepsThePath` does it on a second bench called `other`. Right next to these, the same tests already read and adjust the record through `bench.record()`. Examples are `bench.record().makerName.assign(u"前の工房")` and, in the image tests, `bench.record().textureData`. So `record()` is clearly the route the bench means tests to use. The dereference is a leftover way of reaching past it into `app`.

The main cost is coupling. Each `*...app.record =` line assumes `app.record` is something you dereference: a pointer or a smart pointer. If the application ever holds its record differently, every one of these setup lines breaks. The lines that go through the bench would not. I also think a reader should not have to wonder whether the two forms point at the same object. Using one route removes that question.

So I will switch every whole-record assignment to `bench.record() = ...`, `saving.record() = ...` or `other.record() = ...`, whichever bench is in use. I am not adding any new helper such as a setter. Plain assignment through the accessor reads the same as the field-level calls beside it, and it needs nothing new on the bench. I am leaving `bench.app.currentContainerPath` alone. The path is application state, not part of the record, and the bench probably has no accessor for it. Moving it is a separate question.

The one real risk is what `record()` returns. If it returns a copy or a const reference, assigning to it would either fail to compile or, worse, quietly assign to a temporary. Then `readyRecord()` would never reach the application, and tests like `RefusedTextureKeepsTheEarlierOneAndSaysSoUnderItsCaption` would be checking against an empty record. The existing `bench.record().makerName.assign(...)` calls strongly suggest it returns a mutable reference to the application's record. I will still confirm that in the bench itself before relying on it. I also need to make sure `other` and `saving` are separate `CommandBench` instances. Each one's `record()` should refer to its own app, not to the fixture's `bench`.

The same pattern appears outside this file. The model command test `ARefusedModelChangesNothingAndSaysWhy` has it, and so do three image command tests. They need the same edit so no test still dereferences `app.record`. Afterwards I will search the test sources for `app.record` to catch any I missed. Any remaining hit should be a deliberate one, not a leftover.

No new test is needed, because behaviour does not change. The existing assertions already show whether the assignment reaches the app. `SavedFileOpensAgainToTheSameRecord` depends on `savedContainer` writing the ready record. `RefusedTextureKeepsTheEarlierOneAndSaysSoUnderItsCaption` compares `textureData` with `test::readyRecord().textureData`. `NewAnsweredOkEmptiesTheRecordButKeepsThePath` needs a filled record before it can show one being emptied. If those still pass after the switch, the accessor is writing through to the application as intended.